The slide-list work of the main window controller (blank pictures, removing and moving slides, slide sounds, the arrange and recorder windows, the timeline thumbnail refresh) is tangled into the controller itself through a private state struct. It should be its own owned piece with a clear lifetime, so it can be reasoned about and tested separately, and torn down in a defined order.

Today SlideshowMainObject keeps the slide-list windows and the thumbnail refresh in a private SlideListState reached through slideList() and held as a shared_ptr, with helpers like showCurrentSlideAfterInsert living on the main object. I want that moved into a SlideListController owned by unique_ptr and built at the end of the constructor, after clips and the cell width are set. It gets the hub, userDialogs, clock, ui and a project source that calls SlideshowProject::currentMainProject() each time, not a captured project, so it always sees the currently open project. Adding a picture still needs the main object's addImageToProject_thread, so I pass that through a hook that wraps the slot in an ImportPlace, instead of giving the controller a way to reach into the import code.

Order of teardown matters. The refresh thread must stop and the windows must go while the hub is still whole, so I reset slideList as the last statement of the destructor body, after restoreIdleSleep and clearing MainWindowServices, before any member is destroyed. A test should check that destroying the main window with the arrange window or a recorder open, or a refresh running, tears down cleanly, and that inserting a blank picture lands at the current slide index.